The two branch-setting dialogs, 215 (compare two inputs) and 207 (branch on a threshold), each wire up their own live sensor reading. Each one builds its own status label, holds its own board pointer and reading object, and overrides accept and done to stop the reading. That code is duplicated and easy to get wrong in the next such dialog. These dialogs should share one implementation, and the visible behaviour must stay exactly the same.

CompareDialog and BranchDialog currently derive from TemplateDialog and keep their own board_ and reading_ members. Each constructor creates a QLabel note with a minimum height of one font line and places it across three columns of the sensor grid. Each then constructs a LiveReading from the toggle, the note and a lambda calling ReadOnce. Each overrides accept and done to call reading_->Stop() before forwarding to TemplateDialog, so that no tick runs while OK is refusing bad entries. Only the grid row differs: 2 for Compare, 1 for Branch.

I'll pull this into a base class, LiveReadingDialog. Its constructor takes the template id, the title, the board and the parent, it owns board_, and it declares a virtual ReadOnce. An AttachReading(toggle, layout, row) helper creates the note and the LiveReading. The base also overrides accept and done to stop the reading. The subclasses keep only ReadOnce, now marked override, and BranchDialog's header shrinks to a single include.

One thing needs care. AttachReading must run after the toggle exists, because the lambda calls the virtual ReadOnce through `this`. That is fine once construction has finished. Any reading() accessor that tests used should move to the base. Tests should confirm that OK and Cancel both stop the reading, and that the note row position is unchanged in each dialog.